There is no way to ask a plain yes/no question. The only confirmation box is a warning. The multi-write dialog needs to ask "stop writing and close?" without a warning icon, with No as the default. Tests must be able to answer that question without opening a real box.

Right now the header offers ShowMessage with Error, Information, Warning or None, plus AskWarning, which opens a Yes/No box. In tests that box is silenced through the message interceptor and a fixed answer set by SetWarningAnswer. Closing the multi-write dialog while a write is running needs a neutral confirmation, not a warning. So I'm adding a Question value to MessageIcon and an AskQuestion function that opens a box captioned "QUESTION" with No as the default. Borrowing the warning answer would tie two unrelated questions to a single global flag.

The Yes/No box built in AskWarning should move into a shared helper, so both questions behave the same way. AskQuestion gets its own interceptor, one that returns the answer itself. That lets the test message log record the question and reply from its own answer. BoxIcon also needs to map Question to QMessageBox::Question. The log's destructor has to clear the new interceptor, the same way it clears the message interceptor. Tests should pin down two things: a No answer keeps the dialog open while writing, and a Yes answer stops the write and closes it.